When stopping the library's background workers (such as the BPM scanner), a thread stuck inside one file on a mount that stopped answering can hang the stop. Stop should wait only up to its limit, then let that thread go. The benchmark tool must still build and run with the library's new way of taking formats.

This is a benchmark/tool file. In two places it builds a juce::AudioFormatManager on the stack, registers the engine formats into it, and hands it to the library code. The library side is changing. BackgroundBpmScanner now takes a std::shared_ptr<juce::AudioFormatManager>, so a worker that a stop gives up on can keep the formats alive after the owner is gone. A reference to a stack object can't outlive its scope, so these call sites have to build the manager with std::make_shared. They then call registerEngineAudioFormats on *formats.

Wrapping a stack object in a non-owning shared_ptr would compile, but it would bring back the dangling use the library change is meant to stop. So I make it owned. Wherever these blocks pass formats on, it now goes as the pointer, and where a reference is still wanted it goes as *formats. Those uses further down still need a look. The test helpers gain StallingFormat, for covering stop releasing a stalled worker. Here the only check needed is that the bench builds and still synthesises and scans the same way.